The sources no longer match the project's formatting style, so running the formatter produces a noisy reformat of unrelated lines. This header, with its short accessor split over three lines, is one such place. I want it laid out as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

`SongPointerFromTicks` has a one-statement body, `ticks * 4 / ppqn` cast to `std::uint32_t`, spread over three lines. The whole function fits within the column limit on one line, and the formatter's style keeps short bodies like this inline. So the only change I make is to join it onto one line. The arithmetic, the truncation described in the comment above it, and the neighbouring `TicksFromSongPointer` with its `+ 3` rounding all stay exactly as they are.

I considered also reshaping `TicksFromSongPointer`, but its body already sits the way the formatter wants, so I leave it alone. The same formatting pass probably touches other files: comment alignment, include order and line wrapping. Each of those needs a look to confirm it only moves whitespace. No new test is needed for this header. The existing tests that convert between ticks and song-pointer positions should still pass unchanged, which confirms nothing but layout moved.